The warning shown when a key file already exists for a registration number quotes the number but not the file path, so the sentence reads ambiguously. The path should be quoted the same way. Separately, the browse-state setup should stay in step with the documented control defaults.

In bitbtnNeuClick, when keyfiles::entryIgnoringCase finds an existing ".key" file, the warning wraps the registration number in quotes. It then appends m_store.appDir() plus the file name bare and runs straight into ". Sie enthält …". I want the path quoted too, with the closing quote before the period, so both values read the same way. Only the message text changes. The lookup and the early return stay as they are. A test that triggers the warning should pin the exact string, including the quotes around the path.

SetBrowseState builds a Controls field by field, and that repeats what the struct's member initialisers should already express. I would rather assign Controls{} and document in the header that the defaults are the browse state. The header shows speichern and abbrechen default to false. I still need to check that the other defaults match what the function sets today: neu, importBtn, exportBtn and list true, and dirButtons, desKey and dirFields false. A test should check the enabled flags after SetBrowseState so that any later change to a default gets caught.